The attribute-category editing dialog has no way to fill its choice lists. It cannot list the available value types, and it cannot list the kingdoms a category can be bound to, including "valid for all kingdoms". The attribute grids also have no agreed place to keep each row's value type. The module should supply these lists, kingdom names and the row type slot, so the dialog and grids can offer correct choices.

Today the attribute module reads and saves categories and reports use counts. It also maps rules and value text. It has no call that lists the rows of attrtyp, and none that lists kingdoms. So a category dialog has nothing to populate its type and kingdom combo boxes with, and no shared way to turn a kingdom id into a name. I'll add a small choice record holding an id and a program-text number. Two readers return it. One takes the value types ordered by id under trAttr. The other takes the kingdoms under trFinn, with a unioned null row carrying title 5011 first, so "valid for all" leads the list. Both keep the title id rather than a translated string, so the caller resolves the text through GetProgramText in the current language.

The null kingdom id becomes 0 through toInt, which matches the header's promise that 0 means all kingdoms. The name helper gives texts 5008 to 5010 for ids 1 to 3 and 5011 for any other id, so unknown ids fall back safely. I'm also reserving Qt::UserRole + 41 for the row's value type in the grids. That offset still needs a check against the other roles in use. Tests should pin the null-first order, the id 0 mapping, and the helper's output for 0, 1, 3 and 4.